Several C++ sources, this Windows files test among them, are not laid out the way the project's formatter would lay them out. Line breaks follow an older, narrower column width, which makes diffs noisy and format checks fail. Every file should match the formatter output at the current column limit. Behaviour must not change.

In this test the CreateNamedPipeW call breaks before the `1` argument. The ternary that picks between `platform::open_for_append(path).error()` and `platform::read_file(path).error()` is wrapped as if the limit were narrower. The other sources show the same pattern: argument lists broken early, an include out of alphabetical order, continuation indents that do not match the formatter's choices. The cause is probably code written or reformatted under an older, shorter column limit. The fix is to run the formatter over them, not to hand-edit the breaks, so the result is whatever the tool produces and stays stable on re-runs.

The only rule is that nothing but whitespace and line breaks may change. Include reordering is the one exception, and it is harmless here. The test still loops over "NUL" and the pipe name, in both append and read modes. It still compares against `io_error_text(ERROR_INVALID_FUNCTION)`. Rebuilding and running the existing suite should pass unchanged. A format check in CI should then report no differences.